Interrupt clean-up is unreliable once the program runs worker threads. A SIGINT or SIGTERM can be taken by any thread the program starts, such as a vector scan helper. It should instead wait for the thread that armed the clean-up, so registered leftovers are removed. Otherwise a signal arriving while a hold is in place may leave partial folders behind.

In VectorSet::scan_blocks, each helper beyond the first range is started by constructing a std::thread in place with run, begin and end. If a std::system_error comes back, the calling thread runs that range itself. A thread started this way inherits the caller's signal mask, which usually leaves the interrupt signals unblocked, so the kernel may deliver one to a scan helper. That lets the handler run away from the thread that holds an InterruptsHeld scope. I want every thread the program starts to begin with those signals blocked, so I am routing all of them through one helper, util::start_thread, which returns a std::thread. Here that means pushing back its result in place of emplace_back. I am also reserving threads − 1 slots, which should cover every helper the loop creates.

Any std::system_error from start_thread still needs to reach the existing catch, so that the range runs inline. I should probably confirm that start_thread restores the caller's mask on the failure path. The same swap is needed everywhere the program creates a thread: the blocking pool, the HTTP I/O threads, the encoder, the run_side_by_side helpers, the stdio reader, bulk postings, the checkpointer, and prewarm/rebuild. The test should send a signal during a held scope while another thread runs. It should check the process dies by SIGTERM only after the hold ends and that the registered folder is gone, both for a program thread and for a plain std::thread.